Reading files from outside, such as photos from a card or folder, can hang forever when a path turns out to be a named pipe. Devices and folders are not turned away cleanly either. Copies do not keep the source file's timestamps, and a burst composite does not take the time of the photos it was built from. File times are only available to the whole second. When a process crashes in the middle of an atomic write or copy, its temporary files stay in the folder for good. All of these should be handled properly.

Today the file layer gives only a last-write time, and only in whole seconds, through LastWriteTime. There is no way to read the access time or to set either time. So a copy made through CopyDiskFile probably ends up with the time of the copy rather than the source's. Callers that read outside files probably open them directly, so a FIFO blocks in open or on the first read. I'll add one entry point that every reader of outside files goes through, and it returns a descriptor the caller closes. Its errors follow the existing last-error convention: anything that is not a regular file fails with ERROR_ACCESS_DENIED.

A stat before the open is not enough, because the entry can be swapped between the two calls. So the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, an fstat checks S_ISREG again, and only after that is the non-blocking flag cleared. For times, I'll add a seconds-plus-nanoseconds struct with getters for write and access times. A setter takes pointers, where null maps to UTIME_OMIT so that time is left alone. Nanoseconds outside 0 to 999,999,999 are refused with ERROR_INVALID_PARAMETER rather than passed on to utimensat. CopyDiskFile's contract changes to keep the source's times, and the composite maker should stamp its output from its photos.

For cleanup, I'll add a function that removes the temporary files that ended processes left in a folder and returns how many it removed. It must leave alone the temporaries of running processes, including this one. That probably depends on the temporary names carrying a process id, and I still need to check how they are named. Tests should pin down the following: a FIFO, a folder and a device are refused without blocking; times round-trip to the nanosecond; a null time stays unchanged; bad nanoseconds are rejected; copies keep their times; and only stale temporaries are removed.